When an offer continues an existing ".part", the receiver picks the file and then reads its mark a second time to decide whether to open it writable or read-only. That decision should come from the same reading that picked the file, so the two cannot disagree.

Today resumablePart returns only a path, with an empty string meaning none. It already learns whether each candidate carries the mark, because it accepts an unmarked one only when checked is set. offerReceived then throws that knowledge away and calls partialMarkOf on the chosen path again to choose between ReadWrite and ReadOnly. That costs a second read of the file. Worse, if the file changes in between or the second read fails, a part picked as marked could open read-only, or one picked as unmarked could open writable. The empty-string sentinel is also easy to misread.

I will return a std::optional of a small struct holding the path and whether it was marked. The newest candidate records mark.has_value() when it is picked, and the caller uses part->marked directly. I prefer a named struct to a pair because it reads clearly at the call site. Tests should pin that a marked part opens writable and becomes PartPath, that with checked an unmarked part opens read-only, and that with no candidate there is no target.